The detail-line import walks every entry and looks up three or four large indexes at random, one entry at a time, so it stalls on memory. It should get the same look-ahead help that the other walk over a large index already has, so importing large schedules runs faster.

Right now this header defines kLookAhead and walkLookingAhead for its own lookups. walkLookingAhead handles items 0 to count - 1 in order. Before item i, it calls askAhead(i + kLookAhead), but only while that index is still below count. DetailLineMaker::append has a plain index loop instead. Each entry there does random finds in the tasks, groups, rooms and, when known, teachers maps, and nothing asks memory for those in advance. I want append to use the same helper, so I move it and the constant out of this file into a separate lookup/look_ahead.h that both files include. Copying the helper into the importer would leave two constants to keep in step.

The lookup map also needs a prefetch(key) that forwards to FirstIndexMap::prefetch. The ask-ahead lambda has to mirror the real lookups: teachers only when teachersKnown, and Asig only when it differs from Tarea. Output has to stay byte-for-byte identical, so a test should compare lines built from batches shorter than kLookAhead, exactly kLookAhead long, and longer. It should also check that no ask-ahead call reads past the batch end.